Opening a numbered image sequence such as 'img%03d.png' hangs when one of its images is a FIFO, socket or device: the decoder blocks for ever waiting on it. A plain FIFO or socket named as the input is already refused at once, with a clear reason. A sequence pattern should get the same treatment. It should be refused immediately, with a message naming the image that would block and saying what kind of file it is.

Today createFileCapture stats the given name and refuses it only when stat succeeds and specialFileKind reports a FIFO, socket or device. A printf-style pattern like "img%03d.png" is not a real path, so stat fails, the check is skipped, and the decoder gets the pattern. It then opens each numbered image and can block on a FIFO among them. openProblem has the same gap: a failed stat goes straight to "no such file" or strerror. When stat fails, I'll fall back to waitingFileOfSequence. It expands a single %d (optional width) from the first index found, 0 to 999, up to the first missing file, and returns the first special file with its kind. Calling it only when stat fails leaves real files, folders and MOT sequences on the path they take now.

In openProblem I must save errno before calling the helper, because its own stat calls can overwrite errno. The message should read "its image 'img002.png' is a FIFO (named pipe): a read could wait for ever". The test should build img001.png as a real image and img002.png as a FIFO, then pin that exact text for the quoted pattern.